The sag report prints metric values exactly as stored ("100", "9.5", "1000"), while imperial values come out formatted ("328.10", "3,281.00"). Every value in a report column should use that column's format whatever the units. Meanwhile, stored metric values such as 1,219.14050594 carry thousands separators, and edit fields opened from a file round stored numbers to two decimals with grouping ("1.250,50" for 1250.5). Storage should be plain, and edit fields should keep every stored digit.

Today the report formats lengths, sags and temperatures only on the imperial path. The metric path pads the stored text into the column, so a span of 100 shows as " 100 " and 1000 m as " 1000 " next to imperial "3,281.00 ". I want both unit systems to pass through the same column formatter. Then metric gives "100.00 ", "9.50", "1,000.00" and "20.00", and the column widths stay where they are. The span part must still be 37 characters, and the column offsets the tests slice at (30, 97, 106) must not move. The date column and the text columns such as Tower, Top and Wolf are left alone.

The other problem seems to be one formatter doing two jobs. The text written back by to_metric and by commit_code_name for imperial input gets display grouping, so "1,219.14050594" and "1,000.00132450" end up stored. That stored text needs to be plain digits at full precision, because grouped text is fragile to read back. Edit fields filled from stored values have the opposite fault. They get full display formatting, which groups the digits and cuts them to two decimals, so 1250.5 shows as "1.250,50" and 25.4 as "25,40". I plan to keep three forms apart. Report and display text is grouped and fixed to the column's format. Stored text is plain. Edit-field text keeps the stored digits and only swaps in the decimal separator in force. The German-locale case ("25,4", "1250,5") is the edge to pin down in tests, along with the metric report columns. Other callers of the shared formatter probably need a look.